Drawing is slow on X screens whose visual does not take 0x00RRGGBB pixels as they are, such as 16-bit displays. Copies to such screens should be about as cheap as on a plain 24-bit TrueColor screen, with the same nearest-colour results as today.

Today X11Image keeps one mutable XImage, m_shared, which wraps the shown plane for screens where TakesPixelsAsTheyAre holds. Other screens go through VisualPixel. On every call, for each of the three components, it loops over the mask to find the shift and maximum. The rest of that path probably also does more work per copy than it needs to. The destructor only knows about m_shared.

I will add a second persistent image, m_converted, with its pixel storage in m_convertedStorage. It is built on the first copy, like m_shared. After that, each copy converts only the area being copied (left, top, right, bottom). The mask analysis moves into a VisualPixels object that is computed once. Rows of 32 and 16 bits per pixel are written with memcpy in host order, so the image's byte order has to be the host's (HostByteOrder). Any other layout falls back to XPutPixel. The destructor must null the data of both images before calling XDestroyImage, because the memory belongs to X11Image and not to X. Row offsets are computed with bytes_per_line and ptrdiff_t so that padding is respected and large images do not overflow. A mask of zero gives that component 0.

Tests should pin down the values for a 565 visual, including white and the rounding of mid-range values. They should also check that converting one area leaves the pixels outside it untouched, and that destroying an X11Image does not free the storage twice.